Two extraction test files each carry their own copy of the same setup: a silent progress display and a helper that clears an output folder, opens an AVI, picks an extraction mode and folder, and runs the extraction with DIB frame conversion. The copies differ only in whether the mode is fixed to frames. When the engine's wiring changes, both have to be edited in step, and a third test would copy it again. I want one shared way for tests to extract a file into a folder with the engine, with frames mode as the default. Every test should keep its current behaviour.

Right now this file defines, in its anonymous namespace, a NoProgress class that implements app::IProgressDisplay with empty SetMaxValue, SetProgress and SetVisible. It also has an extract(file, out) helper. That helper calls fs::remove_all and fs::create_directories on the output path, builds a kv::TKvAVIFile with a null owner, sets the file name, and calls OpenFile. It then builds app::FixedMode(app::emFrames), app::FixedFolder, NoProgress and app::DibFrameConversion, and returns app::ExtractionRun(...).Execute(). The corpus test file has the same class and nearly the same helper. The only difference there is a third int argument that is passed to FixedMode, so its field test can run emOddFirst and emEvenFirst.

Nothing is broken. The trouble is duplication. Both files include app/engine/DibFrameConversion.h, app/engine/ExtractionRun.h and avi/KvAVI.h only to do this wiring. Any change to how an extraction is assembled, such as a new constructor argument on ExtractionRun or a change to how the AVI is opened, has to be made twice. If one copy is missed, the two test suites are silently running the engine in different configurations.

I'll move the wiring into one place reached through app/RunExtraction.h. It exposes extractFile(file, out, mode), where mode defaults to frames. The built-file tests then call extractFile(file, out) and the corpus tests call extractFile(file, out, mode), and neither file needs the engine headers. I considered two alternatives. One is a header under the test support directory beside AviBuilder.h and TestWork.h, which would fit the include style. The other is keeping the two-argument and three-argument forms as separate overloads. The include path I'm giving is under app/, so the function probably belongs with the application code, and a real caller may want the same one-call extraction. A single function with a default argument covers both test files without overload noise. That placement still needs a look in the build setup so that both test targets link it.

The edge cases are in what the old helper did before running. It wiped and recreated the output directory. The frame-comparison checks count files written and read BMPs by frame index, so leftover images from an earlier run could make expectFramesEqual or the filesWritten checks pass or fail wrongly. The shared function must keep the remove_all and create_directories step, or the tests must do it themselves. The old helper also ignored whatever OpenFile reported and let ExtractionRun report failure through completed, message and detail. The shared version should do the same so the ASSERT_TRUE(report.completed) messages stay meaningful. For the beyond-4-GB test, the call order matters: extraction runs before fs::remove(file) deletes the large source. That order stays the same.

Both test files change the same way. I remove the local NoProgress and extract definitions, swap the three engine includes for the single new include, and rename the call sites. In this file that is the RLE8, OpenDML, beyond-4-GB and dropped-frames tests. In the corpus file it is EveryFrameMatchesFfmpegsDecode and the fields test. Whether NoProgress lives on inside the shared code or is replaced by something else is an internal choice of that function.

The existing tests are the check on all this. Every assertion on completed, filesWritten and frameCount, and every pixel comparison against ffmpeg, should hold unchanged. The field test passing in both orders confirms that the mode argument still reaches FixedMode. The call sites that omit the mode confirm that the default is frames: the RLE8 test expects filesWritten to equal the frame count, and the dropped-frames test expects 5.